Scripts that reach String's methods through ASnative get nothing today. That covers group 251 and the old ASCII-only case functions in group 102, and the Number and Boolean groups fail the same way. Content that builds its own String wrappers this way breaks silently. The String constructor also ignores the object that `new` supplies, so a subclass or a `super()` call gets a separate object instead of the one being built. On top of that, `substr` with a negative count needs to follow the player's reading, not a plain "end position from the end".

Today StringConstruct ignores its object argument. It asks the heap for a fresh BoxObject on prototypes().string, defines a hidden "length" on it and returns that. When the construct path already has an object in hand, as with a subclass calling super or a call that arrives through ASnative, that object is dropped and the caller gets a stranger. Number and Boolean have the same shape, so I want one shared helper, MakeBox, that is given `made`. It probably boxes the value into that object when there is one and makes a new box otherwise. StringConstruct then defines "length" on whatever MakeBox returns, still as an ordinary hidden property fixed at creation.

The ASnative gap is a missing table. NativeByNumber knows groups such as 101 and 200 but not 251, 102, 106 or 107, so those numbers fall to the fallback. I'll add StringNative(group, index) next to the functions it hands out, rather than exposing each one. Group 251 maps 0 through 14 in this order: StringCall, valueOf, toString, toUpperCase, toLowerCase, charAt, charCodeAt, concat, indexOf, lastIndexOf, slice, substring, split, substr, fromCharCode. Group 102 holds two functions that only flip the ASCII letters a–z and A–Z and leave every other byte alone, so the multibyte characters of UTF-8 text pass through unchanged. I can't reuse ToUpper/ToLower for them, because those know about wider characters. An index out of range returns null, and the dispatcher turns null into DoNothing, as it already does for Math. Number and Boolean each get a three-entry table (valueOf, toString, the call form), and the header declares all three tables.

The current Substr wraps the start, adds the count to get an end, and then maps a negative end to length plus end. With a negative count it relies on Characters to cope when the end lands before the start. It also works in int32_t, though start plus count is computed after the widening. I'll keep start and count as separate int64_t values, matching the comment. With a negative count, the result is empty when its magnitude reaches back to the start (-count <= start). Otherwise the count becomes count + length, floored at zero. When the start is itself negative, any count at least as far back as -start gives nothing. Only after that is a negative start wrapped by adding the length. Then start is clamped to [0, length] and count to [0, length - start], so the end passed to Characters is never before the start.

I'm deliberately not fixing substr by tweaking the existing end-position formula. The player reads a negative count partly as a count and partly as a position, and spelling that out with explicit clamps is easier to check against recorded behaviour than adjusting the old wrap-then-subtract arithmetic.

Edge cases to keep in mind: a missing or undefined second argument still means "to the end". With no arguments, substr still returns undefined. The length is capped at INT32_MAX before widening, so the int64 sums cannot overflow. A start past the end clamps to the length and yields an empty string.

Tests should pin these cases on "hello":
- substr(1,-1) and substr(3,-2) return empty.
- substr(1,-3) returns "el".
- substr(-2,-1) returns empty.
- substr(-4,-2) returns "ell".
- substr(2) returns "llo".

They should also check that ASnative(251,13) behaves like substr and that ASnative(102,0) uppercases only ASCII letters. A String built through a subclass should still report its length and inherit from the subclass prototype. An unknown index in group 251 should quietly do nothing.